The test sources for the client library have drifted from the project's formatter style. Several assertions, table entries and the parameterised-suite instantiations are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files and unrelated edits produce noisy reformatting. Separately, the check that a second connection to the same server shares one server connection is timing-sensitive and can fail intermittently. I want the test files to match the formatter exactly, with no change to what any test asserts, and that shared-connection check made reliable.

Right now this test file compiles and its assertions are correct, but its layout is not what the formatter produces. The hex comparison of the second request in the cursor test, the ConversationTest instantiation with its naming lambda, several entries in the Case table in CallsRefusedBeforeTheServerIsAsked, the options78 comparison and the TRACE= klconnect call are all wrapped by hand, either breaking too early or running past the configured column limit. A format check will keep reporting these, and anyone who runs the formatter on a nearby edit drags these unrelated reflows into their change.

Fixing this by hand, line by line, would just produce a third layout. Running the project's formatter over the test sources makes them match the configured style by definition and keeps them from drifting again. What comes out is the formatter's choices: the suite-instantiation lambda moves its body onto its own line after the opening brace, some long EXPECT_EQ calls break after the opening parenthesis, and the klversion lambda for the 79-character options case becomes a braced multi-line body because it no longer fits on one line.

The edge cases are about keeping meaning intact. The Case table relies on aggregate initialisation order: label, callable, expected code, expected info, expected buffer text. Reflowing only moves line breaks, so 11008, 10036 and 18021 have to stay attached to the same rows, along with their info values and the strings "node name", "option list" and "options". String literals such as "READONLY", "big_endian" and "little_endian" must be untouched, because they feed byte comparisons and test names. I will check that no token changes apart from whitespace.

The same formatting pass covers the companion test files: the connect-bytes test, the host-options test and the shared header. In the header the connect helper's klconnect call also gets rewrapped. That is also where I deal with the real flake. SecondConnectionToTheSameServerSharesIt reads peer.server_connections() straight after the second connect. The peer runs on its own thread and closes its ends a moment after the library does, so the count can lag behind.

Adding a sleep would be fragile and would slow every run. Instead I am adding a small polling helper to the shared header. It re-evaluates a condition every few milliseconds until it holds or five seconds pass, and that check becomes a wait on server_connections() == 1. This needs <chrono> and <thread> in the header. The dispatcher_connections() check just before it stays a direct comparison. Other direct reads of peer state may race in the same way and probably deserve a look, but I am only changing the one I know about.

This is formatting plus one synchronisation fix, so no new test is needed. What has to hold is that every existing test still passes under both the big_endian and little_endian parameters, that the formatter reports no differences afterwards, and that the shared-connection test no longer depends on thread timing. Since no assertion values change, any failure after the reflow would mean something other than whitespace was edited.